The QBKit sources include their own headers through short paths such as "QBKit/tools/QBViewController.h". These only resolve when QBKit's parent directory is on the include path. With the library now under common/ and the apps under apps/, every include should name its full location from the repository root. That way the files compile without special include directories and it is clear where each header lives.

QBViewController's source file includes its own header plus QBAppDelegate, QBSafeOperation, QBLogger, QBDevice and QBViewControllerModule, all as "QBKit/…". Those paths assume QBKit's parent directory is an include root. The library is moving under common/, alongside apps/Vellora and platform/, and "platform/gl/QBGL.h" is already written relative to the repository root. So I want every QBKit include to take the root-relative form "common/QBKit/…". That keeps a single include root instead of adding another search directory. An extra directory would hide where headers live and could let same-named headers shadow each other.

In this file the edit is only the prefix change. The platform include and the system includes such as cxxabi.h stay as they are. The same rewrite has to go across the other QBKit sources. Headers spelled without any directory, like QBView's "QBFrameClock.h", also become full paths. The build's include directories need checking so the root is on them, and probably so the old QBKit parent can be dropped. Dropping it lets any leftover short include fail loudly. A clean build with only the root as include path is the real test.